The ffd4 serialization sources are not laid out the way the project's formatter wants. Short one-statement functions are split over several lines, and some bodies run past the column limit on one line. The files should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Receipt::deserialize is spread over three lines even though it fits on one. ReceiptCorrection::serialize sits on a single line that is probably over the column limit. That looks like the result of hand edits or copy-paste from sibling functions rather than formatter output. The same pattern appears in the Buyer, Item, Fraction, FiscalReportCorrection and CurrentStateReport code. The ProductCodeSchema field list and the kind_readers table also don't match the formatter's packing. So I am reformatting the whole ffd4 group in one pass rather than fixing only this file, or a review will still flag the others.

The rule is simple. If a definition fits within the limit, it goes on one line. If it doesn't, its body breaks onto the next line. Only whitespace and line breaks change. No identifier, template argument or call moves, so read_record and write_record are called exactly as before. No new test is needed. The existing round-trip tests for Receipt and ReceiptCorrection should pass unchanged, and a formatting check on these files should come back clean.